When a package has registered a folder outside the installation to be wiped on removal (say, a cache in the user's home folder), the forced undo of its mkdir step deletes the whole tree. It follows any link on the path to reach it. A link another user planted or changed in a folder above, one everybody may write, can therefore send the removal into a folder of somebody else's. Such a tree should stay where it is, the undo should fail with the path in its error, and the reason should be noted. A link the user made in their own folder must still be followed.

Today `removeTree` confines its walk with `confinementFor(folder, folder)`. For a tree outside the undo target and the installation, that probably makes the folder itself the confinement root. The walk then keeps everything below the folder inside it, but it never checks how the folder was reached. Every link on the path above it is taken as given. With a path like home/app/cache, where app is a link to another place, the removal lands wherever that link points, and whoever controls the link decides what gets wiped.

The fix is to walk such a tree from the file system's root instead. It should follow only links that cannot have been changed behind the user's back. `Confined::resolveRootsLinks` already does this kind of resolution. It replaces a link with its target only if root owns both the link and the folder holding it, and that folder gives no group or other write bits. Anything else is left as named, so a walk that follows no links will refuse it. Using it as is would be too strict here. A user's own link to their own cache, in a folder of theirs, would stop the wipe, and that is the common case I must not break.

So I'll turn its body into a helper that takes one trusted uid besides root. `resolveRootsLinks` passes 0, and a new `resolveOwnLinks` passes `geteuid()`. The ownership test becomes "root or trusted" for both the link and its folder. The rules that the folder carries no group or other write bits, and that the walk gives up past the link limit, stay as they are. A link the user owns therefore still fails if it sits in a world-writable folder, because someone else could have swapped it. When the process runs as root, the two resolutions are the same.

In `removeTree` I'll call the single-argument `confinementFor(folder)`. If it returns empty, meaning the folder lies outside every confinement, the root becomes "/" and the walked path becomes `resolveOwnLinks(folder)`. Any untrusted link left in that path makes `removeTreeFolder` refuse. The tree then stays, and the failure reaches the error through the existing `firstFailure`, with an entry left behind. Trees inside an installation keep the confinement they get today. Other callers of `resolveRootsLinks` should see the same behaviour, since they still pass 0, though that is worth a glance.

The test drives `MkdirOperation::undoOperation` with `forceremoval` set and `createddir` pointing through home/app, where app is a link to elsewhere, and the data file sits in elsewhere/cache. It has three rows. In the first, the home folder is writable by group and others, so the cache stays. In the second, the link is chowned to another uid, so the cache stays; this needs root and is skipped otherwise. In the third, the user's own link sits in their own folder that group and others may not write, so the cache goes. When the cache stays, the test checks that the undo fails, the data is intact, the error names the wiped path, and `FileAccess::takeLeftEntries` is non-empty. When it goes, the test checks that the undo succeeds and nothing is left.